The trailing comments in the LineSettings struct do not line up. The first five fields put their comments in one column and the three ignore flags put theirs in another. The header should read as one aligned block so it matches the project's uniform formatting style.

LineSettings describes how the caller's line is opened: device, speed, parity, data bits, stop bits, then the ignoreClearToSend, ignoreDataSetReady and ignoreCarrierDetect flags. The comments on the first five fields sit closer to the code than those on the boolean flags. The longer declarations, such as "bool ignoreCarrierDetect = false;", push their comments further right. A formatter that aligns consecutive trailing comments would put them all in one column. The current layout looks like hand editing that never went through it.

I will only move the first five comments right so they line up with the flag comments. The comment text, field names, types and defaults (speed 0, parity 'N', 8 data bits, 1 stop bit, flags false) stay exactly as they are. The edit changes only whitespace, so behaviour does not change and no test is needed. A build and a formatter check that reports nothing are enough. Other files are getting the same formatter-style reflow, such as splitting one-line switch cases and lambdas. I will keep this file to alignment only and not reword anything.